With a long text in the input box, such as a whole book from a document or a large paste, the window stops answering while the text goes in. Replacing that text later leaves its memory held. Selecting across the whole book, for example while extending a selection key by key, copies the entire selection for the primary selection at every step. I want a long text to appear progressively while the window stays responsive. Read should wait until the text is fully in, and then read all of it. Selecting should stay cheap, and copy, cut, drag and primary-selection pastes in other programs should still get the right plain text.

Today the main window owns the `RawTextMirror` of the box's document. `setInputText` converts the text to line feeds and swaps the mirror's text inside a single `setPlainText` call, so the whole book is laid out in one go on the GUI thread. Pastes and drops in `InputBox` go straight to `insertPlainText` and block the same way. `InputBox` does not override `createMimeDataFromSelection`. `keyPressEvent` and `mouseReleaseEvent` hand everything to `QPlainTextEdit`, so each change to the selection builds new mime data holding the whole selected text, and that data then becomes the primary selection.

To keep the window responsive I split long texts into slices and feed them in from the event loop, within a small time budget per turn. That is the job of `SlicedInsertion`. A text shorter than `sliceLength` still goes in at once when nothing is pending. A slice ends just after the last line feed in reach, so lines stay whole. When a slice has no line feed, it ends neither inside a surrogate pair nor between CR and LF. Because text now enters the document outside `setInputText`, the mirror has to move into the box and see every change as it happens. So `InputBox` owns the mirror and exposes `rawText()`, and the main window reads that instead of its own `boxText_`. `replaceText` cancels any insertion still pending. A long text then starts from an empty box, reserves room in the mirror, and arrives through a cursor at the document start without undo. Pastes go through `insertAtCaret` at the caret and stay undoable. After a long text is dropped I return freed memory to the system, and the window calls `mapLargeBlocksApart` at construction so that large blocks can be handed back.

Read has to see the whole text, not part of it. While `filling()` is true, `onReadClicked` registers itself through `whenFilled` and returns. `whenFilled` runs its callback immediately when nothing is pending. A new `replaceText` drops the queued callback, which fits, because a fresh text makes the old request moot. `pasteThen` also probably needs to defer its continuation until the text is in, so I will check that path.

For the selection, I could throttle primary-selection updates, but that would still copy the whole book now and then. Instead I make the data lazy: a `QMimeData` subclass keeps a copy of the caret's cursor and reads the text only when another program asks for it. A copied cursor keeps its selection when the box's caret moves on, and its positions follow edits around it. The text is cut from the mirror with `mid`, which avoids asking the document for a long selection. The mirror is held through a `QPointer`, so if the box is gone the data falls back to the cursor's `selectedText`. Paragraph and line separators become `\n`.

The lazy path must apply only to the primary selection. Copy, cut and drag can change the text right away, since cut deletes it at once. So a `selectsForOthers_` flag is set only around the base key and mouse-release handling, and Cut and Copy key presses skip the flag. Every other path builds eager data with the text taken on the spot. I need to confirm that the context menu's Copy and Cut also take the eager path, which is probably true because they do not go through these handlers.

Tests should cover several things. The mirror must equal the document's raw text after a sliced fill. Slices must never split a CR LF or a surrogate pair. Read pressed while the box is filling must read the complete text. A new `replaceText` must cancel the pending fill and its callback. A primary selection read after the caret moves must still return the old selection with `\n` line ends. Copy must capture the text at the moment of copying. A paste must undo as one step.